The "check for updates" button in the connection options should look greyed while it can't be used, like the check box above it. Its grey-when-disabled look depends on a style-sheet rule, which stops working once these buttons draw themselves, so that dimming needs to keep working.

Right now FormCreate appends a "QPushButton:disabled { color: #A0A0A0; }" rule to Btn_Check_Update's style sheet. TLb_Button is moving away from a style sheet to its own paintEvent, sizeHint and colour constants, and it gets a padding setting. Once the button paints its face, border, glyph and caption itself, a style-sheet colour for the disabled state probably no longer affects it. The check-update button would then look enabled even when it is not. The glyph is already drawn in QIcon::Disabled mode. Only the caption colour is left.

Rather than keep a style-sheet rule that the painter ignores, I'll give TLb_Button an opt-in setter, Set_Grey_When_Disabled. It makes paintEvent draw the caption in the disabled grey, probably Lb_Disabled_Text (#A0A0A0), when the button is disabled. This matches how Set_Padding replaces the padding-left rule elsewhere. The setting is opt-in, so other buttons keep their current caption colour. A test should check that a disabled Btn_Check_Update paints its caption in that grey and returns to the normal text colour when it is enabled again.